When a measurement run stops because the meter stops sending data or some other fault occurs, the journal keeps the samples but says nothing about why the run ended. After a crash or restart, the recovery prompt can tell the user how many samples there are and when they start, but not the status message they saw when the run stopped. The journal should keep that end reason, and the prompt should show it. Journals written before this change must still read cleanly, and adopting an orphaned journal must keep the reason.

The journal format today knows two frame types, the header 'H' and the sample 'S'. ParseJournal walks the frames, and when DecodeSample rejects an intact frame it skips it as a record this version does not know. ShapeFits does a cheap check before the CRC, but only for samples, and accepts any other type. So a new record type fits in without breaking old readers. An older parser would skip an end frame and would probably still count the journal as clean. I will add an 'E' frame made of the type byte and one length-prefixed text, written through the same CloseFrame path as AppendSample, and have ParseJournal set bEnded and strEndReason when DecodeEnd accepts a frame. I could encode the reason as a special sample, but that would disturb the sequence numbering and the nLost accounting, so a separate type is the better fit.

ShapeFits has to learn the end frame's exact shape. For an 'E' payload the size must be at least 2 and must equal 2 plus the length byte. Without that check, scanning through damaged bytes could treat junk beginning with 'E' as a candidate and pay for a CRC on it. An empty reason is allowed; per the header comment it means the user stopped the run. If more than one end frame shows up, the last decoded one wins, which seems acceptable.

Callers need changes too. CRunJournal::OnRunEnded takes the reason and appends the frame before it flushes. Adopt writes the end frame again when the content has one, so the reason survives the rewrite. RecoveryQuestion appends a non-empty reason to the prompt. The test should check that a journal without an end frame parses as not ended and clean. After appending an end frame with a non-ASCII reason, it should parse as ended with that exact text, keep its three samples, stay clean and show no damage.